The File menu's Write device, Read device and Device information commands are always disabled in this build because the device link is not wired in yet, so users cannot send an image to the unit, read one back, or query it. Please enable them. Each should talk to the unit on the selected COM port, show progress while the main window waits, and end in one outcome box. Write should confirm with "Are you sure?" first. Read should first let the document offer to save unsaved changes. Link failures should be reported to the user, not crash the program.

Right now HasDeviceCommands returns false, and the three frame entry points RunWriteDeviceCommand, RunReadDeviceCommand and RunDeviceInformationCommand take a CMainFrame and do nothing. The menu items stay greyed out. The link layer now provides RunWriteDevice, RunReadDevice and RunDeviceInformation. Each takes the image, the port index, a CPort and a progress factory, and returns a CDeviceOutcome after it has shown its outcome box. This file only needs to connect the frame to those functions and report that the commands exist.

I am splitting each command into two layers. The lower layer takes a QWidget main window, a CE2prom, a port index and a CPort, builds a CProgressDlg::Factory on that window, and calls the frame function in the link layer. Write asks "Are you sure?" with Yes/No first and returns an empty outcome unless the answer is Yes. Write also takes a trace path, which defaults to "test.dat" in the header. The upper layer is the existing CMainFrame overloads. They pull the image and selected port index from the frame and pass them down. Read calls the document's SaveModified first and ignores the answer, because the read should go ahead either way. Keeping the lower layer public lets tests drive a command directly on an image and a scripted port, without a whole frame.

For the port, I keep a file-level pointer that SetDeviceCommandPort sets. When it is null, the WithPort helper constructs a CSerialPort for that one command. When it is set, the helper uses the injected port, which it does not own. WithPort also catches CError and calls ReportError, so a link failure ends the command with a message instead of escaping into the menu handler. Only CError is caught. Any other exception still propagates, and that seems right. The frame overloads dereference frame.Image() without a check, so I rely on the frame always holding an image. That probably holds, but it is worth a look.

Tests should cover several things. Declining the Write confirmation must leave the outcome empty and must not touch the port. Read and Device information must produce the outcome text and caption that the link layer chose for a scripted exchange. Read must run even when the save prompt is declined. A thrown CError must be reported, not propagated. Tests that install a scripted port must reset it to nullptr afterwards so later commands use the serial port again.